When a binary STL file is merged on several threads, the progress dialog can stall and stop answering Cancel. Only the calling thread reports progress, and it stops once its own share of corners is settled. If the corners crowd into a few cells, one share can hold far more corners than the others, so the dialog freezes until the slowest share ends.

Progress and cancel should keep working until every share is done, and the progress shown should reflect the work of all shares. Separately, the vertex-merge comparisons made by every STL reader should be counted, so that heavy inputs can be measured.

Today `settleAll` runs one share per iteration through `forEach`. Every share reads the whole file and keeps only the corners whose `shareOf_` entry matches it. Thread 0 is the reporter, and it calls `report(offsetOf(at + records))` from its own read loop. That works only while every share finishes at about the same time. Shares come from a hash of the 30 µm cell key, so a file whose corners pile into one cell puts almost all the work on one share. If that share is not thread 0's, the reporter finishes its read, leaves the lambda, and nobody calls `report` again. The bar then sits near the end and a cancel goes unnoticed until the heavy share returns.

I want progress to mean corners settled across all shares, and I want thread 0 to keep reporting after its own share ends. Each share publishes `share.answers.size()` into a per-share atomic with release ordering after every batch. A `reportAll` helper sums those counts with acquire ordering and turns them into bytes at `kRecordSize / 3` per corner, added to `offsetOf(0)`, so the figure stays in the file-offset units the dialog already expects. If `report` returns false, it sets `stop`, and the other shares see that at their next block. After clearing its table, the reporter loops with a 1 ms sleep until the `finished` count shows every other share done, calling `reportAll` while not stopped, and reports once more at the end.

There are a few traps here. First, `finished` has to be bumped however a share ends, including when it throws inside `guard.run`. Otherwise the reporter would wait forever, so I bump it from a destructor. Second, the reporter's own share is still inside the lambda while it waits, so the condition is `finished + 1 < threads_`. Third, if OpenMP hands out fewer threads than shares, the shares run one after another on the same threads, and waiting would deadlock. So the waiting happens only when `omp_get_num_threads()` equals `threads_`. In that case the reporter still reports from its own read loop, as it does today.

The second need is counting comparisons. Rather than keep the distance test in `find`, I move it into the merge table itself. `find` now takes the corner and a `positionOf` accessor, and `insert` takes the same. This way the table owns both the rule and the count of comparisons, and every path shares one definition of "within `kMergeDistanceSquared`". Because `insert` may need the new vertex's position, the `push_back` into `share.made` must now come before the insert.

In the parallel path, each share adds the growth of `share.table.comparisons()` to the global counter after each batch, and before it publishes its settled count. That way, any report that includes those corners comes after their comparisons are counted. For the one-by-one and ASCII paths, a small RAII guard adds the difference in `mergeTable_.comparisons()` when the reader returns, whichever way it returns.

`shareOfKey` moves out to the shared parallel-mesh header as `mergeShareOfKey`, so that tests can aim corners at a chosen share. The tests should build triangles packed into one 30 µm cell at chosen x cell numbers, so that one share is heavy. They should check that the threaded merge matches a brute-force merge that applies the rule literally, including dropped degenerate faces. They should probably also bound the comparison count, and confirm that progress keeps arriving and that a cancel takes effect while the heavy share is still running.